The installer is about to keep a record, "Installed.Components", of what it installs into a target folder. Tests that compare a target's files against an expected list will then also see that record. The test helpers should leave the record out of the file tree and describe the extra files that copies now create.

The test helper header declares Tree(root), which lists every regular file under a root as "relative/path=content", sorted. Once installation writes "Installed.Components" into the destination (RecordName appends it to the destination folder), every tree comparison would gain that entry. Most existing expectations are about the installed payload, so I keep the record out of Tree. Tests that care about the record can read it through the databank helper that lists key=value entries. Adding it to every expected tree instead would clutter tests that have nothing to do with recording. Tree's comment has to say the record is excluded, and its implementation needs to skip that filename. It should probably match only the exact file name, so another file that happens to contain the same text is still listed.

Refusals records every copy it is asked for. The copy step now seems to create a new file in the target's folder, probably a temporary that is later renamed, so the record has to hold the source and that new file, not the final target. I document that in the comment. Its implementation and the existing assertions on recorded copies still need a look. A test should pin two things: Tree omits the record while still listing every other file, and a refused copy is recorded with its source and the created file.